A publish to a server whose password is wrong is not handled well enough. The page starts a publish run that fails with a summary saying nothing was sent, and the server can see the refused password more than once for one publish. The end-to-end check only covers plain FTP on vsftpd. When the log-in is refused, the page should stop in the publish dialog with a plain reason, "did not accept the user name or password", and start no run. The server should see exactly one refused log-in for the whole publish. This should hold for FTPS with TLS and for SFTP alike.

At present `wrongPasswordFailsWithNothingSent` builds a plain `TestServer::Vsftpd`, adds it with a wrong password and clicks `#btn-publish-go`. It then waits up to 60 s for the run to finish. It checks that the outcome is "failed", that `#progress-done-text` says "nothing was sent", that `#progress-done-more` mentions the user name or password, and that the count and the progress bar stay at zero. It closes the summary with Return. So today a refused log-in is treated as a run that started and then failed. The test never counts how often the server was asked to log in.

What I want instead is for the refusal to come out before any run begins. The page looks into the server folder before it publishes there. If that log-in is refused, publishing should stop right there in the dialog, with the reason shown in `#publish-problem`. A run would only try the same password again, and the lower-level test in the other file now expects one failed log-in where it once expected three. Part of that is probably the library trying the password a second way, as keyboard-interactive, where the server offers it. Stopping in the dialog and never sending a refused password again is how I get to a single refusal.

I make the test data-driven over two kinds. `VsftpdExplicit` covers FTPS with TLS on, and `Sftp` covers sshd, where keyboard-interactive is the case I worry about. That is why the test reads `QFETCH(int, kind)` and builds `TestServer::Kind(kind)`. The screenshot name takes `server.name()` so the two rows do not overwrite each other. Plain vsftpd drops out of this end-to-end test. The lower-level tests go on covering plain FTP.

The test relies on counters on `TestServer`: `failedLogins()` and `logins()`. The other test already reads `failedLogins()` in place of counting "failed login" in the log text. I still need to check that both counters work for vsftpd with TLS and for sshd, since those servers log in different formats. The change in the page and the bridge, stopping after the refused look and never starting a run, is the real work. The test only pins it down.

The test should wait for `#publish-problem` to stop being hidden, up to 30 s. The problem text must contain "did not accept the user name or password". `#publish-dialog` must still be visible and `#progress` still hidden. `Bridge._uploadInstance` must be false and `Bridge._fmCurrent` unset, which shows that nothing is busy. Then the test waits a second, so that any late retry would have time to arrive. After that it checks exactly one failed log-in and zero successful ones. The old checks stay: the wrong password never appears in the page text, and nothing lands under the server root.

Since there is no summary any more, Return no longer means anything here. Escape should close the dialog, and the test checks that `#publish-dialog` is hidden within 2 s. That is the path a user takes to go back and fix the password.